Saving or deleting one event rewrites the whole calendar.ics from the events the app understands. Everything else another program put in the file is lost: to-dos, time-zone definitions, the calendar's name and product lines, unknown properties and nested components. A moved occurrence of a recurring series shares its series' UID and disappears whenever that UID is saved. A file whose folded lines split a multi-byte UTF-8 character is also treated as unreadable, so it shows as empty and refuses changes.

A change should touch only the event concerned and leave the rest of the file as it was. Single occurrences should be handled on their own. It should also be possible to put an event back exactly as it was before a change.

Today `load_for_change` reads the file, checks it is valid UTF-8, and keeps only `parse_ics(*text).events`. `save` then serialises that vector with `write_ics(std::nullopt, events, FileForm::CalendarFile)`. So every upsert or removal rebuilds the file from what `Event` models. Anything the parser does not carry into `Event` is dropped on the first save. That includes VTODOs, VTIMEZONE blocks such as a custom "Bureau" zone, X-WR-CALNAME, other programs' X- properties, and extra alarms. `upsert_event_in_store` first calls `remove_uid`, which erases every event with that UID. Overridden occurrences of a series share the UID and are told apart only by their recurrence id, so saving the master wipes them, and saving one occurrence wipes the master.

There is a second, smaller fault. `is_valid_utf8` runs on the raw text, but a writer may fold a line in the middle of a multi-byte sequence. The raw bytes are then invalid even though the joined lines are fine. `load_calendar` returns nothing for such a file, and `load_for_change` throws "texte UTF-8 invalide". The check has to run on `unfold_ics(text)`, and `load_calendar` should parse the unfolded text it has already validated.

One option is to widen `Event` and the reader so they carry unknown properties and components, and keep writing the whole file. I reject that. It still reorders and reformats the file, and every new thing another program writes would be lost until modelled. Instead I keep the file as text in an `IcsDocument` and edit it in place. It can replace one VEVENT's bytes, remove by UID, or remove one exact UID plus recurrence id, and it writes `document.text()` back untouched elsewhere. For an upsert I still produce the component with `write_ics` for that single event. The document then merges it with the component it replaces. The properties the app edits come from the new text, and the old component's other properties and nested components are kept, apart from the first alarm, which the written event carries as the reminder. A missing file becomes an empty document. I should check that an upsert into it produces a proper VCALENDAR wrapper, and that any VTIMEZONE the new event's TZID needs is added only when the file lacks one of that id.

The lock, load, change, save sequence repeats in every entry point, so I fold it into one `change_file` helper that takes the edit as a callback. The lock is still held across the whole read-modify-write, so concurrent saves keep losing nothing. Removal by UID still drops the whole series, which is what deleting an event means. Undoing a change is different. If there was an earlier version, it is upserted back. If not, only the exact occurrence that was created is removed, matched by UID and recurrence id, so the rest of the series is left alone.

Callers also need to tell occurrences apart. `find_event` matches UID and recurrence id together, and the invitation code uses it instead of its own UID-only lookup. It falls back to the series when judging who may change an occurrence. That code also unfolds before `make_valid_utf8`, for the same folding reason. Other UID-only lookups probably need the same look.

Tests should build a file as another program writes it, with header lines, the Paris and custom time zones, a VTODO with an alarm, and a weekly series with a moved occurrence. They should check that saving one event keeps every other component byte for byte, that the moved occurrence survives a save of its master, that unknown properties of the replaced event remain, and that undo removes only the occurrence it added. They should also check that a fold splitting a UTF-8 character loads and saves normally, and that truly invalid bytes still leave the file untouched with the error message.